Outline titles that contain a NUL character come back cut short. A title set to "A", NUL, "2" reads back as just "A", both before and after saving and reloading. PDF text strings carry an explicit length and may legitimately hold such characters, so the library silently loses data and disagrees with the file it wrote. Titles should round-trip exactly, including embedded NULs, alongside the accented and non-Latin-1 titles that already work. Reading and writing a title must preserve every character the caller supplied.

Today `OutlineTree::Title` takes the `/Title` through `pdf_to_text_string`, which returns a NUL-terminated C string. `Ucs4FromUtf8` then stops at the first zero. `SetTitle` has the same problem in the other direction: it converts to UTF-8 and hands `text.c_str()` to `pdf_new_text_string`, which measures the string by its terminator. So a NUL cuts the title both when it is written and when it is read. The accented and astral-plane titles pass only because they contain no zero code point.

The fix is to stop routing titles through C strings. On write, I encode the wide string into PDF text-string bytes myself, with an explicit length, and store them with `pdf_new_string(bytes.data(), bytes.size())`. On read, I take `pdf_to_str_buf` together with `pdf_to_str_len` and decode the full buffer. I'm putting the encoding and decoding in their own header so the tree code only moves bytes. The decoder has to handle both encodings a producer might use and rebuild surrogate pairs for characters like 𝄞. The encoder must keep Latin-1-range text such as "façade" correct.

While I'm in this file, `Page` and the private `Destination` helper move out into a separate destination module. `Page` then just delegates. The `DestinationType` enum leaves this file and `ucs4text.h` is no longer included here.

The test extends `buildSaveAndReload` with a child titled "A", NUL, "2". It checks three places: the in-memory tree, the tree read back by `saved(file)`, and the tree after reload where a sibling is retitled. qpdf must still accept the file.